A handle-class method called on a plain handle userdata can free its own self mid-call. Self only gets an extra reference when it comes through a table or when the method's signature looks like it reaches Lua. Some calls reach script code anyway: a handle whose release calls delete_gobj, or a callback. A script can then drop or release self while the method is still running on it. Every call should keep self alive until it returns.

Today SelfHold::lock takes a reference only when keepAlive is set or argument 1 is a table. That is what the counted_ flag records. handleMethodGlue computes keepAlive from MayRunLua, which looks only at whether the return type is Pushed or any argument is lua_State* or StackArg. That guess misses indirect paths. An ordinary argument such as a handle, once released during the call, can run delete_gobj or other script-visible code. The slot lock does not stop destruction. So a method on a bare userdata self can end up working on a freed object.

I could widen MayRunLua, but there is no reliable way to predict from a signature what releasing an argument triggers. Taking the reference always costs one addRef/release pair and removes the guesswork. lock will always call addRef and raise "the object was released" if that fails. It will set mgr_ and handle_ right after that, not after locking. The destructor will release unconditionally. I drop counted_, keepAlive and the MayRunLua/kReachesLua helpers. The header comment needs rewording too.

Edge cases: error paths before addRef leave mgr_ null. The destructor presumably runs only after a successful lock, but I should check how it guards that. Other callers of lock that pass keepAlive need updating, probably field accessors. A test should have a method on a userdata self, with no Lua-typed arguments, whose argument's release drops self. It should confirm the object survives until the call returns.